The log printer's public interface exposes more than anything needs. It offers a hook to replace the printer-setup dialog, and it makes the real print and setup dialog functions public, yet only the print-dialog hook is used. The header comments also describe accessors and members that are never read. The message-box helper the printer calls for "could not start", "printing failed" and "command failed" errors is getting a name that no longer reads like the main frame's own message method. I want this surface trimmed to what is actually used, with no change in what the user sees.

Today LogPrinter keeps two replaceable dialog steps. PrintSetup picks m_setupDialogStep when it is set and falls back to RunSetupDialog otherwise, then calls PreparePrinter on the shared printer and returns whether the dialog was accepted. Only the print-dialog step is worth replacing in tests, so the setup hook, its setter and its member are dead weight. RunPrintDialog and RunSetupDialog are public, yet the fallbacks that name them are member functions and would not need public access.

My plan is to drop SetSetupDialogStep and m_setupDialogStep and have PrintSetup call RunSetupDialog directly. I keep the m_busy guard, and PreparePrinter still runs whether or not the dialog is accepted. Both Run functions move to the private section, with a comment saying that only the print dialog can be replaced. I could keep the setup hook "just in case", but an unused seam costs a member and a branch and suggests it is tested when it is not. In PrintedLog I drop the PrintableArea and LineHeight accessors. m_area and m_lineHeight remain as members, and the comment about the printable area moves onto m_area so its coordinate convention is still written down.

The free message-box function is probably being renamed to ShowMessageBox in the MessageBox header. The application now calls ShowMessageBox for its unregister notice, and the frame keeps its own ShowMessage member, which the old free name was easy to confuse with. Every error path here has to switch: PrintDirectTo with an empty or unknown printer name, RunJob when PrintedLog::Make fails or the printer is invalid, when the painter cannot begin, and when a page fails, and Preview when the log cannot be made. The message constants and the return values stay as they are.

Before this lands, I need to check any tests that set the setup step or call the Run functions directly. After this they would either fail to compile or open a real modal dialog. Any test of PrintSetup probably has to go or be reworked. A test should still confirm that SetPrintDialogStep replaces the print dialog and that passing nullptr restores the real one.